When a transfer-rule control is clicked into agreement with a value that another tool already stored, the editor correctly writes nothing. The problem is that the control's next click is then refused as a conflicting change, even though the pane now shows the stored value. This affects the enabled box, the attempt-ring-phone and send-to-greeting choices, and the transfer-type choices. After a no-op click like this, the next click should be written normally. Otherwise users hit spurious conflict errors on values they can plainly see.

In TransferRuleHandlers, each click handler compares the control with the stored column and returns early when they already match. It returns when the rule is on and the box is checked, when ringsPhone already holds, when toGreeting already holds, and when the stored type is already Release or Supervised. Those early returns leave the row's record of what the user has seen unchanged. A later write of that column is checked against that record, so the click after the no-op is refused as a change the user never saw.

The fix is to mark the column as shown on each agreeing path. That covers TimeExpires on the rule, Action on rsContactRule for the phone and greeting choices, and TransferType on the rule. A helper EditorRows::showsStored wraps markShown in runStepSilently, so it never fails and never raises an error. It lives beside the other EditorRows functions, and its declaration needs a forward declaration of Recordset. I prefer this to forcing a write on agreement: that would log update lines for nothing and would still clash with the stale mark. In enabledClick, the path where the rule is off and the box is unchecked also agrees with storage, so it gets the mark too. The unchecked-while-on path still saves.

GreetingSettings has the same pattern for TimeExpires and IgnoreDigits, so it gets the same treatment. The link lock key should mark Locked when its item is read. Tests should change a column behind the pane, click the control into agreement and expect no update lines. A second click should then be written with no prompts and exactly one new line.